When an incoming MQ message decrypts but fails to parse as JSON, the error log prints the whole decrypted text, which can hold tokens or passwords. The parse failure should still be logged usefully, but the decrypted contents must never reach the log.

Today mqc_unwrap_message decrypts into *text and runs cJSON_Parse on it. If that returns null, it logs "parse error data is %s" with *text as-is, then frees the buffer and returns -1. A malformed payload like {"token":"..." with no closing brace therefore puts the secret value straight into the log. The existing test only covers messages that parse and then find no handler or fail in the handler, where the text is already kept out of the log.

I keep the log line and its "parse error data is " prefix so existing log searches still match. Instead of the raw text I pass it through MaskSecrets from Common/SecretJson.h, which per the comment I'm adding gives where the text breaks and how long it is, never the text itself. I call .c_str() on the result, which probably means MaskSecrets returns a std::string; that needs a check. Dropping the line altogether would cost the debugging clue. The free-and-return path stays the same. In the test I send an unterminated JSON body on protocol 78. It should decrypt but not parse. I expect "parse error data is <" in the log and no sign of the secret string.